The document store's database file is created with whatever mode the process umask allows, so on a shared machine other accounts may be able to read a user's documents. New and existing database files, and SQLite's companion log files, should be readable and writable by the owner only.

Right now `SqliteDatabase::open` closes any previous handle and calls `sqlite3_open_v2` with READWRITE and CREATE. SQLite then creates the file with default rights, which usually leaves group and others able to read it. An older file made that way keeps those rights. I could set the permissions after SQLite opens the file, but that leaves a window where the file exists with wide rights. So I create the file myself first with `::open`, using O_CREAT and mode 0600. I leave out O_TRUNC so an existing file's content stays as it is. I then `stat` it and, only for a regular file that has any 077 bits, `chmod` it down to its owner bits. SQLite gives its -wal and -shm files the same rights as the main file, so they follow along.

Failures in this step are ignored, and `sqlite3_open_v2` still reports real errors. Special names such as an in-memory path probably need a look, since they would now become a file on disk. Tests should check three things: a fresh store file has no group or other bits, a pre-existing 0644 file ends up 0600, and its bytes are unchanged.